The headless battle-turn determinism test only prints the turn digest and packet count. Nothing checks them, so a change that alters the simulated turns would still pass. The test should fail whenever those values differ on any build, sanitizer or unoptimised ones included.

Today HeadlessTurnsAreTheSameEveryTime checks a few things. It confirms that both check markers are in the log and that "RndCheckA = 179048" appears. Then it prints first.digest and first.packets with printf. That print was useful for reading the numbers once, but it asserts nothing. A drift in the turn simulation, or a build that computes the turns differently, would go unnoticed. The earlier parts of the test probably already compare runs against each other, but they cannot catch a change that shifts every run the same way.

I will replace the print with golden EXPECT_EQ checks: 322433856u for the digest and 5 for the packets. A short comment will say that plain, sanitizer and unoptimised builds must all produce these. With the printf gone, nothing else in the file needs <cstdio>, so the include goes too. If a deliberate change to turn logic later moves the digest, the golden value has to be updated on purpose. That is the point.